The encoding of the bot's network actions and inputs is written out by hand in several places. The magic 11 and the +1 column offset appear in moveToAction, the input count is computed inline, and the saved-network path and default online port are literals repeated across files. Any change to board width or action layout silently breaks them. One shared definition is wanted.

Right now moveToAction decodes an action as rotation = action / 11 and column = action % 11 − 1, which assumes eleven columns per rotation with a one-column offset on the left. startTrainingRun sizes the network input as the catalogue size plus 2 * boardWidth * boardHeight. The tests build actions by hand as (column + 1) + 11 * rotation. This file holds the saved network path as a local constant, and the game start-up repeats the same string literal. The online port 40440 is written both in the state definitions and in the preferences table. Each copy has to agree with the others, and nothing enforces that.

I'll put the encoding behind helpers: actionRotation and actionColumn for decoding, actionOf(column, rotation) for building an action, and networkInputCount for the input size. Then this file, the bot and the tests all go through one definition. The local bestNetworkPath moves to a shared header so loadNetwork at start-up uses it too. defaultOnlinePort comes from the net state header. Edge cases are columns −1 and 0 and beyond the walls, which the tests already use. The helpers must reproduce the old offset exactly. Tests should check that actionOf round-trips through actionRotation and actionColumn, and that the existing steering and scoring expectations stay unchanged.